The captionctl command line is awkward to script. It has no help page for a single command. Output cannot be quieted, so progress and notices always clutter stderr. The exit codes do not tell "refused because --yes was missing" apart from a real failure. Users want `captionctl help COMMAND` and `COMMAND --help`, a quiet option, and exit codes that are documented and distinct, so that scripts and cron jobs can rely on them.

Today the header defines only kDone, kFailed and kUsage. When CliOperator::confirm is refused for lack of --yes, it sets m_refused, but probably nothing gives that case a code of its own. I'm adding kNeedsYes as 3 so a script can tell "nothing was done" apart from a failure. I'm also adding exitCodeTable() so the main help and each command page print one shared list rather than two copies that drift apart. For quiet mode I'm putting an m_quiet flag with setQuiet/quiet on CliOperator. That way busyNotice, timedNotice and progress each return early, while message and the reports still print. Suppressing at the source is simpler than having every command check for quiet. busyNotice should still call showFileNotices before it returns.

For help I need findCommand to look up a command by name and commandHelp to render its page. asksForHelp spots -h or --help among a command's own arguments. Arguments after "--" must stay text. main, in turn, should treat -h as top-level help only when no command has been seen yet. Context::usage can point to `captionctl help VERB` through findCommand. Tests should pin down that -q keeps JSON output and exit codes intact while dropping progress lines.